Case-insensitive content search is slower than it should be in two places on the UTF-16 path. Building a text matcher calls the lower-casing routine for every code point up to 0x10FFFF on each search, even though nothing above the second plane changes case. Then, for every file, we look for UTF-16 candidates even when the file holds no zero byte and so cannot contain any unit the needle depends on. Both costs should go away. Results must not change: the same files match, and case-folded supplementary characters are handled as they are today.

Today, when `utf16_unit_filter` folds case, it walks every code point from 0 to 0x110000, skipping surrogates, and calls `simple_lower` on each one. For each needle code unit in `xs` it collects the characters that lower-case to it, plus the 0x0130 and 0x03A3 special cases, and marks a unit unusable if any such character is supplementary. That full walk runs again for every matcher, and most of it is spent on planes 2 to 16, which hold no cased letters.

My plan is to keep the walk over the BMP on every call and compute the supplementary part once per process. A function-local static holds the (c, lower) pairs for 0x10000 up to 0x20000 where lower-casing changes the character. Both ranges feed one shared lambda that does the hit test. There is a catch. Before, a supplementary needle character that lower-cases to itself got `usable[k] = false` because the walk reached it. The cached list drops such characters, so I add a final pass that marks every `xs[k] >= 0x10000` unusable. The static initializer is thread-safe under C++ rules, so parallel searches are fine.

The second saving comes after the filter is built. If every unit in the `utf16_units` bitset has a zero high byte or a zero low byte, any UTF-16 match must contain a NUL byte. I scan the bitset once in `prepare_text_matcher` and set a new `utf16_needs_nul` field, which is true only when the set is non-empty and no unit has both bytes non-zero. Then `utf16_text_matches` can reject a buffer with one `memchr` before `utf16_candidates`. I search only the even-length prefix, `bytes.size() & ~size_t{1}`, on the assumption that a trailing odd byte never forms a unit. The rest of the decoding probably treats it that way, but I still need to check. The check is looser than a per-alignment test, so it can only let extra files through, never drop a real match. The header needs the new field, defaulting to false, and this file needs `<cstring>`.

Tests should cover these cases. Case-insensitive needles with supplementary cased letters, such as Deseret, must still match. A supplementary needle that has no case must still be treated as unusable for the unit filter. An ASCII needle searched against UTF-16LE and UTF-16BE data must still match. A buffer with no NUL byte must be rejected, and a needle made of CJK characters, whose units have two non-zero bytes, must leave `utf16_needs_nul` false.